Rewriting a marker set, for example when the number of lines per marker changes, is slow on large sets. Each marker's index record and its lines are read from the old files through read calls and copied into fresh byte arrays. The new files are built in an output buffer that grows step by step and is freed after every write. The whole output then sits waiting for a single sync at the end. The rewrite should do the same work with far less copying and allocation, and the final sync should not stall on the whole file at once.

Right now RewriteFiles reads the old index and marker files through windowedRead. It serves consecutive records from a window that doubles in size up to kWindowRecords, calls readMany for anything outside the window, and copies every record out with mid or left. On the writing side, RecordAppender::appendRecords takes a QByteArray, and append builds a temporary zero QByteArray just for padding. writeQueued calls m_buf.clear(), so the next batch of records allocates and grows the buffer all over again. Everything written is left for the one sync() at the end.

For reading, I want a read-only mapping of the old file: a RecordFileView that mmaps only the whole records with MAP_PRIVATE. It adds MAP_POPULATE for files up to 256 MiB and lets larger files page in as they are read. It gets the file descriptor as a friend of RecordFile, and a failed mmap raises ErrDeviceIO. With the mapping, an index record becomes a QByteArrayView, and a record beyond the file's end reads as zeros from a small buffer. This is only sound because the old files are replaced whole while the set lock is held. A file cut short under the view would fault, so the header comment has to say that plainly. An empty file maps nothing, and recordCount is 0.

For writing, appendRecords takes a QByteArrayView so callers can pass slices of the view. makeRoom reserves m_limit once, when the limit is at most 16 MiB, and flushes before an append that would overflow a non-empty buffer. writeQueued uses resize(0) so the memory stays in place. setEarlyWriteback makes each write also call startWriteback, which is sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, and any failure surfaces at sync. The offset is (m_queuedFrom - 1) times the record length. Tests should pin down that rewritten output matches the old behaviour byte for byte, including missing index records reading as zeros, an empty old file, batches that straddle the limit, and rollback after a flush.